Today the panel learns which serial device stands for COM1 and COM2 only from command-line options such as --com1 PATH. Nothing is remembered between runs, and a USB adapter is not picked up on its own. A user with a USB serial adapter has to retype the path every time. When startup fails, the only hint is a message box pointing at --com1. The wanted outcome is that the user can pick or reset each port's device from the panel itself, and that the choice is remembered. Without a choice, attached adapters should be used first. The user should also be able to see which device each port uses and why.

Right now the toolkit is built with the command-line devices, and Form1 never learns which device a port number stands for. The mapping is hidden inside the toolkit, so the window cannot offer to change it and cannot explain it. I want one object to own that decision: a DeviceChoice in the projector link layer, made from the toolkit's settings, its list of serial devices and the command-line map. Form1 takes the command-line map as a constructor argument, defaulting to empty so callers that pass nothing still work. It builds choice_ after window_ and before link_. The order of the member declarations has to match that. Form1 exposes choice_ through devices() so the startup error path can name the device behind port 1. A DeviceMenu then sits on right-click of the Com1 and Com2 options. It needs the link, the choice, the port-settings frame and the warnings. For that reason it is declared after them and applies the choices after the listeners are attached.

The edge cases sit in the lookup order. A command-line entry wins. If a remembered value could not be saved, the pick still holds for this run and overrides settings; if a reset could not be saved, it falls back to the default. A saved setting counts only when it is non-empty. After that, the nth adapter is used, and then the built-in fallback. Picking or resetting drops any command-line entry for that port. Tests should check each source in this order, and a setValue or remove that fails.